Some source lines run past the project's line-length limit. One is the compression check in the BMP loader, and similar long lines sit elsewhere. They make the code awkward to read and review, and a formatter check would flag them. They should be rewrapped within the limit, with behaviour left exactly the same.

In LoadBMPVariant, the `fits` condition accepts four cases. The first is no compression. The second is RLE8 at 8 bits and the third is RLE4 at 4 bits. The last is compression at or above CompressBitFields with 16 or more bits, excluding 24. The second line of that condition runs long because it carries both the RLE4 case and the bitfields case. The problem is only formatting, not logic. I want the RLE4 and bitfields cases each on their own continuation line, leaving the first two alternatives sharing the first line. That also keeps the grouping readable: the parenthesised clauses stay exactly as they are, joined by the same `||`.

The same limit is probably being broken in other files, such as the fuzzer's chunk-length read, the PNG palette and layout checks, and the map tool help text. Those get rewrapped in the same pass. The PNG layout check may read better as a named local than as a wrapped ternary. No test needs to change. Existing loader tests for RLE and bitfield BMPs should pass unchanged, and that confirms the operator grouping was kept.